The test sources are not laid out to one house style. Include blocks are ordered by hand: the header under test sits somewhere in the middle, and project headers are out of alphabetical order. Small local structs are squeezed onto one line. Trailing comments use uneven padding. In the title-screen tests, for example, "game/title/title.h" is buried among the frame headers. I want these files to match the project's formatter style so that layout churn stops showing up in unrelated reviews. No test behaviour should change.

Right now the title tests include gtest first, then a block where "game/battle/combatant.h" and "game/select/select.h" come before the frame headers, with "game/title/title.h" after them. The damage, message-log and party-actions tests have the same shape. I'm going with the usual formatter convention. The header under test goes first, on its own, followed by a blank line. Then come the system and gtest headers. Then the project headers, sorted, so "frame/..." comes before "game/...", which comes before "platform/..." and "support/...". Putting the main header first also checks that it compiles standalone, which is a small but real benefit. I'm not grouping headers by subsystem: plain alphabetical order is what the tool enforces, and hand grouping would just be reordered the next time it runs.

The other changes are purely mechanical. Local aggregates such as Expected and Case in DrawShowsFourTexts and ButtonsChooseTheMode get expanded to one member per line. Trailing comments get at least two spaces before "//", lined up across consecutive lines, so "Party[2].maxHp = 30; // left from the last game" loses its extra padding. Long INSTANTIATE_TEST_SUITE_P calls get re-wrapped. None of this touches values, expectations or the order of statements.

The edge case is reordering includes where one header silently relies on another being included first. In the title tests, combatant.h and select.h now come after the frame headers and after title.h. If title.h needs something from them without including it, the build breaks. That is worth finding out, but I'd fix it in the header itself rather than keep the old order. There is nothing new to pin down with tests. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.